When a thread crashes inside a signal handler running on an alternate stack, the stripped core keeps only that alternate stack. The stack the signal interrupted is lost, so the crash can't be unwound past the handler. That interrupted stack, and any stacks behind it, should be kept too.

Today readStacks takes each thread's stack pointer from its prstatus, asks getStackData for the chunk of the mapping that holds it, and keeps that one chunk. If the handler runs on a sigaltstack, the thread's real stack is reachable only through the kernel's signal frame, which sits near the top of the alternate stack. That stack is never saved. I'll add a private Builder::readInterruptedStacks, called right after a thread's own stack is pushed into `local`. It asks the reader for the interrupted rsp and keeps that stack in the same way. It repeats this because the interrupted stack may itself have been an alternate one.

I cap the chain with a file-scope kMaxInterruptedStacks of 4, beyond the thread's own stack. Each new piece must not overlap what is already kept. If rsp lands inside a kept piece, the walk stops. A later piece is also cut off at the next kept start above it, using getStackDataAt's limit. That keeps a forged or stale frame from looping or from duplicating data. Tests should cover one alternate-stack hop, a nested chain, a chain that hits the cap, and a frame whose rsp points back into a kept stack.